The draw lists and statistics walk the history in several inconsistent ways. Some loops stop at the first invalid draw, some check array sizes, and some use the raw draw count alone. The decade list and the other views should all cover the same set of held draws, without out-of-range reads or silently dropped rows.

Right now frmDekade::listAll reserves space for max(0, LOTTO1.AnzahlZiehungen) entries. It then loops while i is at most AnzahlZiehungen and LOTTO1.Gueltig(i) holds, so one invalid draw ends the whole list early. Other forms and helpers do the same walk differently: some guard with Spieljahr.size(), ZZ.size() or SZ.size(), and some trust AnzahlZiehungen outright. A count that runs past the stored arrays could read out of range. The count and the storage also disagree in different ways from place to place.

I'll have the history report one count of draws it actually holds, GehalteneZiehungen(), and loop from 1 to that count everywhere. That keeps the bounds logic in one place instead of repeating Gueltig and size checks in each loop. It also lets the std::max(0, …) clamps and per-array guards go, on the assumption that the count is never negative and stays within the arrays. That assumption needs a look where the method is defined. The same switch is made in frmTeilkombi, frmEndziffer, frmAnzeige, frmFUENFW, frmSTAT1, frmPOSKOM and the counting helpers. A test should pin the decade list length to the held count, including an empty history and a history whose AnzahlZiehungen exceeds the stored draws.